When the program gets SIGTERM or Ctrl+C (SIGINT) while it is connected to the database, it should end the same way as when the user closes the window: the window closes, the exit code is 0 and nothing crashes. It should not be killed partway through, which can leave an unfinished merge open on the connection.

Today main builds TGuardedApplication, creates FrmVostralo, shows it and runs exec. After exec returns, deleting FrmVostralo closes the connection and rolls back an unfinished merge. An outside SIGTERM or SIGINT skips all of that, because nothing catches the signal and the default action ends the process at once. TGuardedApplication::InstallEndSignalHandlers is the hook for turning those signals into an orderly quit. I want the handlers in place once the connection exists, so I wire the handler installation to IB_Quibrel's ConnectedChanged signal. Installing the handlers unconditionally at startup would also be possible. Tying them to the connection is probably meant to cover the case that matters, a signal arriving while connected. I still need to check what the function does when it runs more than once, for example on repeated connects and disconnects, and that the parameters of ConnectedChanged fit the slot.

The handler must end by making exec return, so that the delete path still runs the rollback. The test should start the binary against a real shop database and wait for the main window. It then sends each of SIGTERM and SIGINT and checks that the process finishes within the timeout, with a normal exit status and exit code 0.